When a backup can't read a table's description, the error appends the table's raw SQL name to a Russian message. Users should never see internal table names. The message should name the table by what it holds, in readable Russian, as other user-facing errors are meant to do.

In BackupRun::PlanTables, when SHOW CREATE TABLE fails or returns no row and m_error is empty, the message is "Не удалось прочитать описание таблицы " followed by name. That name is probably the raw table name used to build the quoted identifier, so the user sees an SQL identifier. The archive converter's save-failure path now maps each table through TableCaption before showing it, so I do the same here and wrap name in TableCaption. That keeps one way of turning table names into captions instead of a local mapping in the backup code.

I leave the m_error branch alone. Whether m_error can itself carry an SQL name still needs a look, since that is the server's own text. TableCaption's behaviour for tables without a known caption also needs checking. A test should force SHOW CREATE TABLE to fail, for example on a renamed table, and assert that the failure text contains no SQL table name.